The help tree's three error messages are always in English, even when a language file is in use: the failure to load the contents file, the failure to open the index file, and the notice that no application could show a help page. They should come from the language texts like the rest of the help window, with English kept as the default when no translation applies.

Right now THelpTreeView builds each message as an inline literal at its call site. ShowContents shows "Sorry, failed to load contents file." ShowIndex formats "Cannot open file \"%1\"." with the path. OpenPage puts the no-application text, with the path after a newline, into a non-modal box. Nothing outside the class can reach these strings, so the help window's language handling cannot replace them. I'll hold each text in a public QString member on the view, next to HelpDir and Browser, with the current English as its initial value. Each call site then reads its member, and the %1 placeholder stays in the stored text so .arg(path) still works.

Members work better than re-reading the language file inside the view. The view already takes its settings as plain fields from its owner, and the owner probably handles language loading the way TMain and the message dialog do. The owning help window's ApplyLanguage still needs a look, and probably an edit, to assign these fields. A translation that leaves out %1 would drop the path, which is worth keeping in mind. Tests should check that the defaults match today's English exactly, and that an assigned MsgNoIndex or MsgNotOpened appears with the path filled in.